In the FBD editor, View > Key Pad and View > FBD do nothing today: the view never swaps the sheet for the relay's front panel. Users want to press the relay's keys, read its LCD screens while simulating or monitoring, and return to the sheet.

Today the view's mouse handlers only forward to the sheet editor when m_panel.m_bKeyPad is false and ignore input otherwise. Apart from one timer that repaints the view, OnTimer knows only the simulator and relay-session timers. Nothing in the message map handles the Key Pad and FBD commands. The panel logic is going into a separate emulator that reaches the window only through IPanelHost. So the view has to implement GetPanelModes and SetPanelDocModified. It has to route commands and update handlers for 32777 and 32778, and translate client points through a PanelPoint helper that adds the scroll position, since the panel lays out in scrolled coordinates. I prefer a thin host interface over handing the emulator the whole view, so the emulator stays testable against any host.

Beyond the header, the view's OnTimer must dispatch the panel's own timer ids to the panel. It must drive OnLiveStep after a simulation scan or a monitor redraw, and restart the link poll on kTimerPanelLinkRestart. Stopping the monitor should call ResetForMode. A test should confirm that a click on a key lands correctly when the view is scrolled, and that the menu checks follow the mode.